The chart window only knows count, score and frequency tables, so neither the Zipf report nor the new dispersion report of a form can be shown in it. Users want a Zipf chart that plots every form by rank and attestations. They also want the dispersion window to show, for each part of the text, its number, the range of forms it covers and the attestations of the form in it, with one bar per part. Empty parts must keep their bar so the bars line up with where the parts lie in the text.

The chart data file builds ChartRows for a few kinds of table. Each row carries its grid cells, a label and a value, and a bars vector lists which rows are drawn and in what order. scoreChart fills bars in reverse with std::iota over rbegin/rend so the highest score sits on top. I need two more builders. zipfChart takes ZipfRow spans and keeps the ranks as given, cells being rank, form and attestations, with the form as label and attestations as value. dispersionChart takes a DispersionReport and makes one row per part. Its label is the part number counted from 1, so bars read as positions in the text. For both, bars go in forward order, because rank and text position are already the order to draw them in. The header has to pull in the zipf and dispersion report headers.

The forms column needs care. DispersionPart numbers forms from 0, so I show firstForm+1 up to firstForm+formCount. When formCount is 0, which happens when there are more parts than forms, the cell is empty but the row and its bar still exist, so positions never shift. Strings here are in code page 1252, so the dash between the two numbers is written as the byte \x96 rather than a UTF-8 en dash. I also rewrap scoreChart's push_back to the same layout. Tests should check the 1-based ranges, the empty cell for zero-size parts, a bar kept for every part, and the forward bar order for both charts.